The benchmark report is built around RotateImage: it prints the coefficient turn and the whole call on their own lines, and only the platform path (decode, RotateFlip, platform encoder, safe save) gets a ratio, as a multiple of RotateImage. The partial-edge re-encode line has no ratio at all. Readers want the platform path as the fixed reference, with every other timing stated as a fraction of it, so the report answers "how much faster than decoding and re-encoding?"

Today main measures the in-memory kernel, then RotateImage on a fresh page (own), then PlatformTurn (platform). It prints the kernel median, then own, then platform with platform / own. The partial-edge case (a second right turn on the 7016 by 4961 page, which RotateImage has to re-encode) prints a bare time. So the platform path, the thing every turn is compared against, appears last and as a multiple of the fast path, and the re-encode case cannot be compared at a glance. I keep the measurement order exactly as it is: own is still measured before platform, and the kernel and turned-page steps stay where they are. Only the printing changes. The platform line goes first and carries "median of kRuns" plus a note that RotateImage ran before it, since that order could matter for caching. The kernel and whole-call lines then give Median(kernel) / platform and own / platform ("x the line above"). The re-encoded line gives reencoded / platform ("x decode and encode").

Alongside this, SaveJpegCoefficientsOver now takes the turn and calls TurnJpeg itself inside its bad_alloc guard. RotateJpeg passes the turn through, and SaveJpegOver passes Turn::None. The benchmark calls RotateImage, so its lines still cover that path. When checking the output, I want the ratios to print, the columns to stay aligned, and the re-encode ratio to be read against the platform baseline, not against RotateImage.